Importing a GPX file whose name matches an earlier import overwrites that import's shapefiles. This happens when two teams' handhelds both write "Current.gpx", or when a file comes back in a later session. One team's track silently replaces another's, including layers the map may still be showing. Each import should keep its own files, and no existing file in the folder should ever be overwritten.

Today importGpx names each shapefile after the GPX file's complete base name plus "_waypoints", "_routes" or "_tracks". It calls QFile::remove on the target before running the ogr2ogr-style copy, so a second "Current.gpx" deletes the first import's .shp and writes its own track in its place. I'll drop that removal. Before writing, I'll pick a stem nobody in the folder uses yet: the plain base name first, then "base_2", "base_3" and so on. A stem counts as taken if any of the three layer names exists with .shp, .shx, .dbf, .prj or .cpg. I check the sidecars because a leftover .dbf alone would still collide. Checking the folder on disk, rather than keeping a counter in memory, also covers files left from a previous start. The layer name list becomes a shared table so that the stem check and the copy loop agree.

The header comment and the importGpx doc need to say that nothing is overwritten and show the "_2" naming. A test should import three same-named files, two from teamA and one from teamB, into one folder. It should expect Current_tracks.shp, Current_2_tracks.shp and Current_3_tracks.shp, and read each back to confirm it still holds its own longitude.